The source search and read tools miss code and give dead ends. Enabled plugins that live in an extra plugin search path, outside the engine's and the project's Plugins folders, can be neither found nor read. An engine whose Source folder has no Runtime or Editor subfolder yields nothing under the "engine" scope. A plugin file that "find" prints, relative to the engine folder, cannot be passed back to be read under the "plugins" scope. "find" also lists links that lead outside the allowed folders, which reading then refuses. Every path that is listed should be readable.

Today the scope resolver has fixed folder lists. The "engine" scope always searches Source/Runtime and Source/Editor under the engine. The "plugins" scope searches only the engine's and the project's Plugins folders and prints results relative to the engine folder. Its file bases, the folders a relative path is resolved against, are only those two Plugins folders. The check that decides whether a real path may be read walks a fixed set of four roots: project Source, engine Source, engine Plugins and project Plugins. The file lister keeps any match with an allowed source extension that is not a generated file.

These fixed lists cause four problems. A plugin mounted from another search path is enabled and compiled, but it sits under none of the four roots, so it is never searched and reading it is refused. An engine laid out without Runtime and Editor folders gets search folders that do not exist. Under "plugins", "find" prints paths relative to the engine folder, such as Plugins/Foo/..., but the file bases do not include the engine folder, so that printed path does not resolve when it is handed back. And the lister follows links without checking where they end up, so it can list a file that the read check then rejects because its real path lies outside every root.

For the missing plugins I ask the plugin manager for its enabled plugins instead of scanning for extra search paths myself. It already knows every mounted plugin's base folder. I keep only the bases that fall under neither the engine's nor the project's Plugins folder, so those two are not searched twice. The comparison uses full paths with a trailing "/", so a sibling folder whose name merely begins the same way does not count as inside. I skip empty bases and use AddUnique for duplicates. The same list then feeds two places: the "plugins" search folders and the roots of the read check. That way a file I can find I can also read.

For the engine layout, I add Runtime and Editor only when each one exists. If neither exists, I search the whole Source folder. I prefer this over always searching Source, because the Developer, Programs and ThirdParty trees would flood results on a normal engine. For the file bases, I add the engine folder to the "plugins" entry, which also covers "all". That matches what "find" prints.

In the lister I also require the path to pass the existing root check. That check compares real paths, so a link is judged by where it actually leads. The cost is a real-path lookup for every root on each match checked. It is needed to keep the listing honest. Plugins outside the engine folder will still be printed relative to the engine folder, probably with leading "..". Whether that form resolves and passes the check when read back still needs a look.

Tests should cover four cases. First, an engine tree without Runtime/Editor returns matches from Source. Second, a plugin enabled from an extra search path shows up under "plugins" and reads successfully. Third, a path printed by "find" under "plugins" reads back unchanged. Fourth, a link in a searched folder that points outside every root is not listed, while an ordinary file beside it still is.